The set of windows a screenshot can show is written out in more than one place. One spot lists the accepted names. Another opens each window through its main-window command and picks the form to render, using a run of separate string comparisons. Adding a window, or changing which command opens one, means editing several places that can fall out of step. A name might be accepted but not opened, or opened but render the wrong form. I want each window's name, command and form kept together, so the places that check, open and render cannot disagree.

Today IsScreenshotWindow loops over a literal list of names: main, files, browser, transformations, options. OpenForScreenshot then repeats those names twice. First it calls Form1->ViewCommand with 7, 16, 9 or 8. Then, in a second chain, it returns Form2, Form6, Form3 or Form4, falling back to Form1. That makes three parallel lists keyed by the same strings. Nothing ties a name to its command and form, so an edit to one list can silently miss the others.

I'll put a single table in the anonymous namespace. Each entry holds the name, the command (0 meaning nothing needs opening, as for main) and a function returning the form. The form has to be a function, not a stored pointer, because Form1 through Form6 are probably only set once CreateWindows runs. A static initializer would capture them before they exist, so each entry gets a small lambda that reads the global when called. A lookup helper returns the matching entry or null. OpenForScreenshot uses it: it issues the command only when it is nonzero and returns the entry's form. An unknown name still falls back to Form1, as it does now. IsScreenshotWindow moves below the namespace so it can use the same lookup, and its external signature stays the same.

Behaviour should not change. A test should check that each of the five names is accepted and renders its expected form after opening. It should also check that main issues no command and that an unknown name is rejected. The test fixtures being tidied alongside this still need a look to make sure they don't depend on this file's state.